Font styles need to be saved as persistent text and read back. Bold, italic and underline should be written as short letters in comma text, and reading should ignore letter case and unknown items. That way stored settings survive a round trip. Strike-out is never written or read.

This header holds small shared helpers around GmTypes: a millimetres-per-inch constant and SwapValues. There is nothing yet that turns a plat::FontStyles set into text for storage, or parses such text back. The format wanted is the letters "b", "i" and "u" joined as comma text, with strike-out left out. I declare the two functions here and include platform/core/Font.h and <string>. I put the bodies in the matching source file and build them on plat::StringList, using its GetCommaText and SetCommaText. That way the quoting and splitting follow the existing comma-text rules and I don't split on commas by hand.

For edge cases, the empty set must give "". Items match "b"/"B", "i"/"I" and "u"/"U", and any other item is skipped quietly. Strike-out set in the input is dropped on output. Tests should cover each letter alone, the "b,u" ordering, mixed-case input, unknown items, and "" giving 0. They should also show that fsStrikeOut does not come back after a round trip. Any callers that still format styles by hand probably need a look.